When I type a new value into one of the main window's edit fields, or into a field of a dialog such as the sweep settings, nothing tells me whether that value is actually in effect. It only takes effect when I press Enter. Before that, the field looks exactly like one that has been applied. It is easy to walk away thinking a frequency was set when it was not. Fields whose text differs from the value in effect should be visibly marked, with a tooltip saying that Enter applies it. The mark should clear once Enter applies the value, or once I type the applied text back.

Right now an edit only shows whatever the user has typed. The dialog logic picks the value up when Enter is pressed, and the window layer has no idea which text corresponds to the value in effect. Nothing visual separates typed-but-pending from applied. Without that knowledge, the window cannot decide whether to mark a field.

The code suggests an obvious shortcut: mark an edit on any keystroke and clear it on Return. I don't want that. If the user types "5" into the step field and then types back "0.00", the field would stay marked even though its text matches the value in effect. Instead, the dialog should tell the window which text represents the value in effect. The window then compares the current text against it on every textChanged and marks the field italic, on a warm background, with a tooltip naming Enter.

There are several edge cases. An edit that is never told its in-effect text must never be marked, so plain text fields are unaffected. When the mark clears, the palette has to come back from the parent, not stay tinted. Pressing Enter in one field of a dialog must clear only that field. Another field the user typed into and left pending must stay marked.

The window interface gains a pure virtual for this, so every implementation, including any test doubles, probably needs updating. Each dialog that applies edit values also has to report the in-effect text whenever it applies or redisplays a value, and I still need to go through them one by one.

The test should pin down the user-visible behaviour, checking italic font plus a tooltip containing "Enter" rather than exact colours. It should cover four things. A frequency edit with changed text is marked. A step edit typed away and back is not marked. An untouched amplitude edit is not marked. Enter on the frequency clears its mark. For the sweep dialog, it should type into the start frequency, press Enter in the stop frequency, and expect start marked and stop and sweep frequency clear. Since that dialog is modal, the checks run from a zero-delay timer and the dialog closes with Escape.